Knowledge of the level picture format is spread across the code. The file that converts levels between grids and text also builds and reads BMP files byte by byte. The level-map header owns the picture reader. The fuzz harness and the level tool repeat raw header offsets, file-writing logic and the 7×240 level size. I want the BMP format described in one place, so a change to it cannot leave a copy behind. Tool output and game behaviour must stay exactly the same.

Today `level_to_bmp` builds a 54-byte header by hand. It uses literal offsets such as 2, 10, 14, 18, 22, 34, 38 and 42, pads each row to four bytes, and writes 2835 for both resolution fields. `level_from_bmp` calls `parse_level_picture` and then copies each row out of the picture's `line_length` stride into a tightly packed grid. So the writer lives in the grid/text conversion file and the reader lives behind the level map. The fuzz harness holds a third copy of the layout, as `data + 14`, `header + 4`, `header + 20` and `data + 10`.

I'm moving both conversions out of this file and next to the picture reader, in a single BMP module with named header offsets. The harness can then name fields instead of counting bytes. The level tool still calls `level_to_bmp`, so it will include that module instead. This file keeps only the tile colours and the text form. I'm dropping the `platform/bytes.h` include because `write_le32` was its only use here, though I should confirm that. I'm also removing the two declarations from the grid header.

I'll leave the other option alone, which is to keep `level_to_bmp` here and only swap in named constants. That still splits the format between two owners. Behaviour must not move. Rows stay bottom-up and padded to four bytes. The reader still accepts an image-size field larger than the rows need. Tests should round-trip a grid to BMP and back at 7×240, and also at a width that is not a multiple of four so the padding is exercised. They should also check that the written header bytes are unchanged and that the fuzz assertions still hold under the named offsets.